The relay has no help page. `tnlrelay --help` or `-h` should print every switch of both builds and exit successfully. The Linux error for an unknown switch should point to it.

Under systemd the console run also misbehaves. A SIGHUP, which is what `systemctl reload` sends, stops the relay when it should read config.json again. The journal also loses the level of each log line. In a terminal, a hang-up should still stop the relay. This matters because people run the relay as a plain systemd service and expect reload and the journal to work as usual.

At present `main` recognises `--version`, the Windows-only modes and, on other systems, `--console [port]`. Anything else on Linux gets a one-line error that names `--console [port]`, and there is no way to list the switches. `runConsole` loads the config and calls `installStopHandlers()` with no argument. That argument-less call treats SIGHUP like SIGINT and SIGTERM, so it stops the relay. Under a service manager that is wrong: SIGHUP is the usual request to reload settings. Only in a terminal does a hang-up mean the user went away.

My plan is to keep the decision out of `main`. `runConsole` will pass `platform::hangUpMeaningHere()` to `installStopHandlers`. On POSIX that function reloads when INVOCATION_ID or JOURNAL_STREAM is set and non-empty, or when `/dev/tty` cannot be opened. On Win32 it always stops. The choice is made once at install, since the environment and terminal do not change. Before `RelayConfig::load`, I call `RelayLog::copyToJournal(platform::standardErrorIsJournal())`. That way even messages from loading the config go out with a syslog level prefix. The journal check requires JOURNAL_STREAM's "device:inode" to match standard error exactly, so a redirected stderr does not get prefixes.

I also need to check how the handler's pending reload request reaches the core loop and reloads the config. The Win32 `takeReloadRequest` simply returns false, and `RelayLog` needs the journal switch. Those pieces live outside this entry file and still need a look.

The usage text is a single constant covering both builds, so the page reads the same everywhere. It includes the Windows section and a note on what SIGHUP does on Linux. `--help` and `-h` are checked before the `#ifdef _WIN32` split, so both builds answer them, print to stdout and return 0. The Linux error message gains "(--help lists the switches)".

Tests should cover the following:
- The `hangUpMeaning` rule: empty strings count as unset, and with no terminal the answer is reload.
- `journalStreamIs` rejects a missing colon, a sign, a leading blank, trailing text and mismatched numbers.
- `--help` exits 0 with the text on stdout.